Every decode and parse failure comes back today as a bare message string. The only way a caller can tell bad JSON syntax from valid JSON of the wrong shape, or from a bad decimal, is to match on the wording. We want each failure to also carry a machine-readable category that callers can branch on, while keeping the human-readable message text exactly as it is now. This matters because a frame that is not JSON at all and a frame with a refused or missing field should be treated differently downstream, and matching on text is fragile.

At present, the JSON reader, the wire helpers and the Polymarket decoders all return failures as a string. Examples are parse_json, decode_json_string, read_json, parse_decimal, decimal_raw, pm::decode, pm::venue_value and polymarket_us::levels. Inside the converters, the take helper moves a string error into a std::string out-parameter, and convert_book starts that out-parameter as an empty string. Nothing in any of this says which kind of fault happened. A duplicate field, an invalid escape and an unparsable decimal all look the same except for their prose.

I plan to change the error type to a small Error value that holds a code and the existing text. The codes are kMalformedJson, kMalformedFrame and kInvalidDecimal. The alternative of inferring the category from message prefixes is exactly the fragility we are trying to remove. Every converter's signature has to change to std::expected<T, Error>. take can no longer rely on an empty string as its "no error" state, so its out-parameter becomes std::optional<Error>. The bodies that forward errors with std::unexpected(std::move(x.error())) should keep compiling unchanged. The main decision is about classification. A shape the record refuses is still valid JSON, so a duplicate field, or JSON that is not the field asked for, counts as a frame fault. Text that is not JSON at all, such as an invalid escape or "nul", counts as a syntax fault.

In this test file, every place that used error() as a string now reads .error().text. That covers the messages and outcome helpers, the venue_value expectations and the levels lambda. All the existing message texts stay the same, and those comparisons show that nothing user-visible has moved.

The tests should also check the codes directly. decode of {"event_type":5} is valid JSON with a wrong type, so it should be kMalformedFrame. On the JSON side, error_of should assert that every failure from parse_json is kMalformedJson. The duplicate-field read should compare equal to a frame-coded Error, and the bad-escape read should compare equal to a JSON-coded one. parse_decimal("") should give kInvalidDecimal. decimal_raw("nul") should give kMalformedJson, while decimal_raw("true") should give kMalformedFrame. Comparing whole Error values like this needs equality on Error, which is probably worth adding alongside the type.